The task-list screens (new, pending, to-upload, rejected, finished) each hand the task number and photo type to their own specific grid controller class. Each is tied to one concrete grid. A grid screen can't be swapped or reused across flows without editing every caller. The aim is one common entry point that every caller configures the same way.

Right now NewTaskViewController::prepareForSegue checks for the kToNewTaskGrid identifier. It then dynamic_pointer_casts the destination to NewTaskPLCollectionViewController and calls setApplyTaskNO and setApplyTaskPhotoType. The pending, upload, rejected and finished list controllers do the same, each casting to its own concrete collection controller. If the storyboard routes a segue to a different grid class, the cast quietly returns null and nothing gets configured. Every caller also pulls in a header for a specific grid implementation. I'll have all five cast to one shared interface, ShotGridEntry, and include only that header. I prefer that to adding another concrete base class, because callers need only the setters.

ShotGridEntry needs to declare the setters these callers use. It must also be a polymorphic type so dynamic_pointer_cast keeps working. Each concrete grid then has to inherit from it; I still need to check that in every grid header. The null checks stay as they are. A test should pin down that each segue's destination casts to ShotGridEntry successfully and receives the apply number and photo type.